The JSON test helper that pulls "frameNumber" values out of output text uses std::regex, which makes the helper header heavy to compile and slow to run across many tests. It should return the same numbers, in document order, without relying on regular expressions.

Right now JsonFrameNumbers builds a std::regex for the key "frameNumber", optional whitespace, a colon, optional whitespace and a run of digits. It then walks every match with sregex_iterator and converts the captured digits with stoull. The regex is the only reason the header includes <regex>, and std::regex is probably a poor fit for a small test helper. I plan to search for the quoted key with std::string::find, then the next ':' after it, then the first digit after that, and pass the substring from there to stoull, which stops at the first non-digit. That keeps the whitespace tolerance around the colon and drops the include.

The new scan is looser than the pattern. It assumes every occurrence of the key is followed by a colon and a digit. If "frameNumber" shows up as a string value, it would read some later number, and a missing colon or digit leads to substr(npos), which throws. That is acceptable only because the JSON comes from the code under test, which I should still confirm. A test should check that several frame numbers come back in order, that whitespace around the colon still works, and that large 64-bit values survive.